A cell function's optional argument given as "" is treated as if it were left out, so `t_echo("ab", "")` quietly returns "ab". Error arguments and overflowing numbers passed into bound functions are not pinned down either. "" should be the empty text it is. An error argument should become the call's result, but a parameter declared as text or int should refuse it with a clear type error. An overflow should show as #NUM!. The aim is spreadsheet-like results that users can trust.

Right now the argument binding treats an empty string the same way it treats an empty slot. So `=t_echo("ab", "")` falls back to the default for `times` and gives "ab". That hides a real mismatch. An empty slot like `t_echo("ab", , "+")` should still take the default. But "" is a str, and an int parameter has to reject it with the same TypeError wording we already use for a float: "Argument 'times' has incorrect type (expected int, got str)". Where the parameter really is text, as with `t_echo("ab", 2, "")`, "" should bind as the empty separator and give "abab".

Errors need their own rules. An error value in an argument should usually be the whole call's result: `t_echo("ab", 2, 1/0)` gives #DIV/0! and `t_count(1,#N/A)` gives #N/A. A parameter typed as str or int, though, refuses a CellError with the usual TypeError, as in `t_echo(#N/A)` and `t_echo("ab", 1/0)`. `1e308*10` has to come through as #NUM!, and this probably relies on the new within_cell_limits turning an infinite number into #NUM!. The tests should cover each of these results exactly, including the full TypeError text.